After an analysis the model is left in a different state depending on how the run ended. Completed and failed runs convert it back from analysis units, while unstable runs leave the copy read back from file. The model should come out the same way every time: as its file form, untouched by the analysis.

Today AnalyseCore writes the model to its own copy in copyFolder and reads it back. It then converts s.model to analysis units and runs RunAnalysis. Afterwards it converts back with FromAnalysisUnits, except after an unstable structure, where the unstable report restores the model. So what the user is left with depends on the outcome. The round trip of unit conversions probably does not give back exactly what was read. The CopyInState guard also names the copy in s.AnalysisCopyPath only so that the restore can find it.

I want RunAnalysis to take s.model in input units and only read it, so AnalyseCore just replaces the model by the read-back copy and never touches it again. That means SolveEquations returns false on instability instead of restoring the model through ReportUnstable. CheckEquilibrium takes loads in input units. RunAnalysis leaves the mesh's E and I in input units and sets progress to 100 itself. With that, CopyInState and the modUnits use go away. I still need to check who else reads AnalysisCopyPath.

Tests should pin down these outcomes:
- After every outcome, the model equals the read-back file form.
- A failed run empties the tables as DropResults does.
- An unstable run leaves the tables as modGauss::ReportUnstable does.
- A completed run reaches 100 and sets AnalysisTime.